The gateway window accepts device names that the device cannot store: a name longer than 16 characters, or one with characters outside Latin-1 such as a euro sign. Such names are written to the project file unchecked. Also, if the device list on disk changes while the window is open, for example through a command-line import, pressing OK quietly overwrites that import with the window's older list. I want OK to reject such names with a clear message that leads to the offending cell, and to ask before overwriting a changed file, with the choice to reload, overwrite or cancel.

The gateway window's OK path validates the device list before writing it back to the project. A failing check already keeps the dialog open and leaves the file untouched, as okWithFailingCheck shows. The device name, though, is probably not checked at all. The device keeps only 16 Latin-1 bytes of a name, so a longer name, or one with a euro sign or an emoji, is likely cut short or mangled once it reaches the hardware, and nobody is told. Separately, the window reads the list when it opens and writes its own copy on OK. Anything written to the file in between, such as a command-line import, is lost without warning.

For names I would rather report than truncate. A long name can arrive from the file itself, through an import or a hand edit, and dropping characters without a word would change data behind the user's back. So I am adding two catalogue entries to the device checks. Entry 1702 carries the device number and the limit of 16, and reads "Error Device 1!! Device Name must have at most 16 characters". Entry 1703 carries the device number and the position of the first character the device cannot store. Latin-1 accents, ÿ and © must still pass. The name check runs after the Join EUI check, so an empty Join EUI is reported first. A character beyond the basic plane should be reported by its position in the name: "a" followed by an emoji fails at character 2. The failure maps to DeviceTable::ColDeviceName, so the table's current index lands on that cell.

In the window I also want the name editor to refuse a 17th character, so the cell editor gets a maxLength of 16. This does not stop non-Latin-1 input, so the OK-time check stays the real guard. The editor limit is only a convenience.

For the file changed on disk, I considered a file watcher that reloads automatically, but that would throw away the user's unsaved edits. Instead OK compares the file with what the window read. If they differ, it asks a Question using catalogue entry 1711. Yes reloads the list from disk and keeps the window open, showing the imported name and the added second device. No overwrites with the window's data and closes. Cancel writes nothing and stays open.

Tests pin down both parts. For the names, there is one row for 17 characters and one for the euro sign. Each expects exactly one message box with the exact text, unchanged file bytes, and the current index at row 0, column kName. Then I type 20 x's into that cell, check that the editor's maxLength is 16, and press OK again. There must be no second box, and the file must hold 16 x's. For the changed file, I type "mine", write an imported list behind the dialog, and answer each choice. Each row checks that the box is a Question with the 1711 text, the saved name ("imported", "mine", "imported"), and whether the dialog is still visible. The reload row also checks the refreshed cells.

The gateway's parameter dialog has the same overwrite problem with its settings file and gets a matching test there. Its network-field checks now also lead focus to the field at fault. The DataAreaMap work on the diagnostic block overlap is alongside and independent of this.